Round trips through the record-based text format (the PTF/OPF record sections) lose or corrupt data in several cases. An item whose name is a section keyword or starts with "#" is written as a bare reference, and reading it back treats that reference as a keyword or a comment. An affine expression with no entries and a +0 constant gets no record at all. The objective name is dropped when the algebraic part cannot hold it. A huge declared count makes the reader allocate for items the text cannot contain. Written files should read back to the same task, and malformed counts should be refused with a clear error.

Today References::from_names lets an item be referred to by its own name whenever the name is non-empty, unique so far, and does not start with '@'. The reader's line handler, though, drops any line whose first field starts with '#' as a comment. It also passes the fields to start(), which treats a first field that matches a section keyword as the opening of a section. So a constraint named "END" or "#1" is written as a bare reference that the reader then misreads. I want to keep names as references whenever that is unambiguous. The condition that decides this grows to exclude '#' and a list of reserved words: the section keywords plus the record words NAME, INT, VARIABLE, CONSTRAINT, OBJNAME, MINIMIZE and MAXIMIZE. Such items fall back to "@<index>" with the real name in NAME "...". The format comment at the top of the header gets the same rule.

That alone does not cover data whose first field is a quoted string. A quoted field can carry "#" or "END" as text. So the reader should check whether the first non-blank character is a quote. If it is, the line is never a comment, never a section start, and never the END of a SOLUTION block. I check this on the raw text, because split_fields has already taken the quotes off.

In write_conic, an expression's constant is written only when it is nonzero or negative zero. An affine expression with no fsub entries and a +0 constant therefore has no record. The reader counts records against the declared number, so the file comes out inconsistent. I extend the condition to also write the constant when fptr[r] equals fptr[r+1]. That is cheaper and clearer than changing how the reader counts.

The objective name is written in the algebraic part only when its syntax allows it. Otherwise it is lost. I add an OBJNAME "name" record to the NAMES section, written whenever objname is non-empty, and rename() accepts it as a two-field record. The header comment documents it, and the error message for a bad NAMES record now lists the three forms. Writing it unconditionally is a bit redundant, but it is harmless, and the reader simply takes the last value.

For the counts, the count lambda takes any value up to the int32 maximum, and later code probably sizes vectors from it. Each counted item needs its own line of at least two bytes, so I track bytes_left, the text after the current line, from read()'s for_each_line callback. A count greater than bytes_left / 2 is refused with a line-located error before anything is allocated. The bound is loose but never rejects a valid file, and it keeps allocation proportional to the input. This matches the size budgets being added to the CBF reader and the result decoder.

Tests should round-trip variables or constraints named "END", "#x", "INT" and "NAMES" and check that the names survive. A quoted "#..." first field must be read as data. An empty affine expression with constant +0 must round-trip. An objective name that the algebraic syntax rejects must come back through NAMES. A section declaring two billion items in a tiny file must fail with the new message rather than run out of memory. A count that exactly fits, such as n items in 2n bytes, should still be accepted.